WebView is a plain runtime object today, not a view. Scripts that create one with initWithFrame:frameName:groupName: cannot add it to a window's view hierarchy, size it, or treat it as an NSView. Apps expect to embed a web view alongside their other views, so WebView should be a real view subclass. It should still draw nothing: a blank view that takes part in the view tree.

At the moment WebView derives directly from rt::Object and keeps its own frame_rect_, which init stores and the frame_rect() accessor returns. It is registered with rt::define_class, so to scripts it has no NSView superclass. Anything that expects a view (adding it as a subview, asking for its frame, resizing it) probably fails or is unsupported, because none of the view machinery knows about it. The fix is to derive WebView from the existing View class in platform/view.hpp. Then the frame lives in one place instead of a private copy that would drift from the view's own frame. I drop frame_rect_ and frame_rect(), and init calls set_frame(frame). On the registration side, define_view_class<WebView>("WebView", rt::class_named("NSView")) replaces the plain define_class, so the script class sits under NSView and inherits its view operations.

Callers of frame_rect() elsewhere need a look and should switch to the View accessor. The header comment should say the view is blank but present in the view tree, since nothing is laid out or painted. A test should create a WebView with initWithFrame:frameName:groupName:, check that the frame it reports matches the one passed in, check that it is kind of NSView, and check that it can be added as a subview.